Every place that needs the device's settings pages builds them on its own. This file's main function creates all nine page forms by hand, and so do the test rig and the window. Each of these lists has to be kept in step with the others, and nothing checks that they agree. I want one shared way to create the full set of pages, so that all callers get the same pages, built the same way as the window builds them.

Today main constructs a TDevicePages with a designated initializer. It calls new on each of the nine page classes (TformCommon through Tform_Debug) with &owner as the owner, and it sets StatusPanel4 to Stand(1). Because of this the file has to include every page header. The page list now lives in a table, and each row carries a Create hook that calls new TPage(Owner, Parent). CreateSettingsPages can build the whole set from that table. Here I pass nullptr as the parent because this is offscreen and no window exists. I leave StatusPanel4 out of the factory and then set it to Stand(1), the same as before. THost still takes pages.formInOut.

I could keep the hand-written list and add a comment to it, but that is the drift I am trying to remove. Once the change is made, the only page headers main still includes are f_common.h and f_inout.h, next to PageTable.h, and the rest can go. Whether f_common.h is still needed probably deserves a look. A test should check that every TDevicePages member comes back non-null and is owned by owner.